Two ordinary ways of running `record` break it today. Started under nohup, the recording still stops when the terminal hangs up: the program takes SIGHUP as a stop request even though nohup asked for hang-ups to be ignored. And when stderr is piped to a reader that goes away (for example `2>&1 | tee log` ended by the same Ctrl+C), the next line written there can kill the process mid-recording instead of letting it finish the file. Wanted: a nohup'd recording lives past the terminal and still ends cleanly on SIGTERM, and a vanished stderr reader ends nothing. Both should be covered by tests.

Today CatchStopRequests installs OnStopSignal for SIGINT, SIGTERM and SIGHUP unconditionally. Whatever disposition the process inherited, it gets overwritten. nohup works by starting the program with SIGHUP ignored, and ignored dispositions survive exec, so overwriting it throws away exactly what the user asked for. A hang-up then sets the stop flag and the recording finishes early. Separately, main ignores SIGXFSZ but leaves SIGPIPE at its default. A write to a stderr pipe whose reader has exited therefore terminates the process by signal, leaving a .part file behind.

For SIGHUP, I query the current disposition with sigaction(signal, nullptr, &before) before installing the handler. If it is SIG_IGN, I skip installing it. I deliberately don't do the same for SIGINT. A script's background job inherits an ignored SIGINT, and the script may well send SIGINT to end the recording, so that one is still taken. Only SIGHUP gets the "ignored from the start stays ignored" rule. The header comment for CatchStopRequests should say so.

For SIGPIPE, the simplest fix is to ignore it in main next to SIGXFSZ, guarded by #ifdef. A broken pipe then becomes a failed write rather than a fatal signal. Catching it as a stop request would be wrong: the user did not ask to stop, a log reader just went away. The writes to stderr probably already tolerate failure, but the recording path should be checked so an EPIPE on a diagnostic line isn't treated as a recording error.

The tests need care about inherited dispositions, because the test binary itself can be run under nohup or as a background job. Also, the test process ignores SIGPIPE for its own servers' sake, so children would inherit that. Start in the record test therefore spawns with POSIX_SPAWN_SETSIGDEF, resetting SIGINT, SIGTERM, SIGPIPE and, unless asked otherwise, SIGHUP to their defaults. A shell starts the program the same way. Start takes a small options struct with an optional stderr fd to dup2 and a flag for starting as nohup would. For that flag, I set SIGHUP to SIG_IGN in the parent around the posix_spawn call and restore it afterwards, since an ignored signal stays ignored across the start. The running-probe helper in the other test gets the same reset for its stop signals, so it behaves the same however the suite was launched.

The polling loop in AStopSignalEndsTheRecordingCleanly becomes a WaitForBytes helper: wait until the .part file exceeds a size, for at most 30 s. The new tests need the same thing.

The nohup test pins down three things. After some bytes arrive, SIGHUP is sent and the test waits, for at most 30 s, for the file to grow by more than another 20,000 bytes. At that point waitpid with WNOHANG still returns 0 and the .part still exists. SIGTERM then ends it with exit 0 and a final file larger than it was at the hang-up. The stderr test points stderr at a pipe whose read end is already closed. It scripts the room to reset every second so that lines get written, waits 3.5 s, and sends SIGTERM. It asserts a normal exit 0 (reporting the signal otherwise), no .part left, and a probed file longer than 2 seconds.